Several test classes type into editor boxes with their own copies of the same "select all, then type" steps, and they differ slightly. Some send keys to the combo's line edit, some to the box. Some give it focus first and some do not. I want one shared way to type as a user does. Every test should behave the same, and a fix in one place should reach all of them.

In the file-changed tests, openAndEdit gives cmbA focus and sends Ctrl+A and the text to its lineEdit(). The save-failure test sends "300" the same way but never gives the box focus first. EditorCommandsTest has a typeInto that picks the line edit for a QComboBox. ComboFollowTest has one that keys the box itself and presses Delete when the text is empty. I will move a single inline typeInto(QWidget*, const QString&) into the shared test header, modelled on the ComboFollowTest version. It gives the box focus, selects all, clears on empty text, then types. I will then drop both class copies and use it for both sequences here.

Sending keys to the combo rather than its lineEdit() probably still reaches the editor, because an editable QComboBox passes unhandled keys on to its line edit. ComboFollowTest already relies on this, but I should confirm it. The save-failure path now also takes focus before typing. The existing checks are the tests to keep: cmbA shows "Hookshot" after load, and the save fails with a message quoting "300".